Our shared test helpers sit in a namespace called `testing`, the same name as GoogleTest's own namespace. Inside the project's namespace, an unqualified `testing::` means our helpers, not GoogleTest, so fixtures must spell `::testing::Test` in full. This makes the suites confusing to read and fragile to extend. The helpers should get a distinct name, with test behaviour unchanged.

Right now the RSA toolkit test reaches its fixtures through `testing::TestKey`, `testing::NumbersOf`, `testing::RecordOf` and `testing::TextBytes`. The signature, PKCS#1 and PBE suites do the same with helpers like `RunCipher`, `CipherSetup`, `Hex`, `ToHex`, `ReadVectorFile`, `TempDir` and the file read/write helpers. The Signatures fixture already has to write `::testing::Test` with the leading colons, because inside `kcertadm` a plain `testing` probably resolves to our helper namespace. Every new GoogleTest facility a suite picks up would need the same care. I could keep the name and insist on fully qualified GoogleTest names everywhere, but that puts the burden on every future test. Giving the helpers their own name, `test_support`, removes the clash outright.

This is a mechanical rename. The namespace declaration in the helper header and source still needs a look and must change with it. Every call site in each test file has to follow, including ones that are easy to miss: the `CipherSetup` type, `TempDir`, and file-scope constants like `kSalt` and `kPassword`. `::testing::Test` stays as it is, because it really is GoogleTest. No test logic or expected status codes change, so the check is simply that everything still builds and the existing suites pass unchanged. That includes the Wycheproof, PBE vector and pycryptodome comparisons.